Function definitions in the audio player engine source open their brace on the same line as the signature. Other parts of the codebase are being brought to the same layout, so the engine's definitions drift from the house style. The wanted outcome is a consistent layout across all files. Behaviour must not change.

Right now the function definitions in this file, among them AudioPlayerEngine::fromData, setVolume, finish and fail, keep the opening brace at the end of the signature line. The same kind of work is going on in the speaker file engine, the cookie store tests, the test helpers and FBXMLHandler. There, each function definition body, constructor initializer list and multi-line in-class method body moves its brace onto its own line. I apply that same rule here so the engine code matches. The change is whitespace only. Nothing changes in the logic: the clamp in setVolume, the m_ended guard in finish and fail, and the delegate callback all stay the same.

The edge case is fromData, whose signature already wraps the return type onto its own line. It gets the same treatment, with the brace on the line after the parameter list. I leave control-flow braces such as the if block inside fromData alone, because the sibling files keep those inline too. No new test is needed. The existing suite should build and pass unchanged, which is what shows that behaviour is intact. Any remaining files with the old style probably still need a look to finish the sweep.